The save dialog component reaches its path prompt through a process-wide static that tests swap with CommonDlg::setPrompt and must remember to reset. The window's other saves also use this global through the static askSavePath. This leaks state between tests, and one forgotten reset can leave a real dialog waiting for a click. Each dialog component should ask through whatever the window was built with, so tests can supply answers per window and never share state.

Right now the file keeps showSaveDialog and a function-local static SavePathPrompt in an anonymous namespace. CommonDlg::Open calls prompt()(request()). setPrompt replaces that static, and an empty prompt restores the real dialog. askSavePath lets other code use the same global. Because it is one static for the whole process, a test that forgets to clear it changes every later test. Nothing ties the answer to a particular window either. The window is moving to a Prompts interface that it receives and that outlives it, and the test fake fails on any question it has no answer for. So CommonDlg should take a Prompts reference in its constructor, keep a pointer to it, and have Open call m_prompts->askSavePath. I keep a pointer rather than a reference member so the class stays simple, and I document the lifetime rule in the header.

With the static gone, setPrompt and the static askSavePath go too. showSaveDialog has to become a public function, because the real Prompts implementation probably needs it. Everything moves into namespace sig. MainWindow must pass its prompts when it builds the dialog component. The other save paths probably still call CommonDlg::askSavePath and need a look so they use prompts() instead. Open's behaviour must not change: a cancel or an empty answer returns false and leaves the file name alone, and a chosen path is stored as absolute. Tests should pin down the cancel case, the empty-string case, and that a relative answer becomes absolute.